The table-driven tests for the day windows and for days off build their settings inside the test body from loose columns. The day-windows rows carry three bare 0/1 flags for no-lunch, time-to-lunch and hide-till-lunch, so a row like "0, 0, 1" says nothing to a reader. The two tests also assemble the settings separately and not quite the same way. I want each row to state its setup in readable terms, both tests to start from one shared setup, and every existing case to keep checking exactly what it checks now.

Right now `dayWindows_data` has separate columns for the work day and for `noLunch`, `timeToLunch` and `hideTillLunch`, and each row passes them as bare integers. `dayWindows` then fetches each one and fills a `td::AppSettings` by hand: it sets `workDays` from `week(day)`, copies the three flags and switches on `timeToEndDay` and `timeToHoliday`. `daysOff` builds its own `AppSettings` from a `day` and a `records` column. It sets the three "time to" flags but leaves `noLunch` and `hideTillLunch` at whatever the struct defaults to. So the same setup is written twice, slightly differently, and the row tables are hard to read.

Looking at the flag triples the rows actually use, only three shapes occur. "0,0,1" means lunch is on but its window is off and the day end is hidden till lunch. "0,1,0" is the plain case with every window shown. "1,1,1" is a day with no lunch. I can name these as a small enum with the values shown, lunch off with hide-till-lunch, and no lunch. From it I derive the booleans: `noLunch` only for the no-lunch case, `timeToLunch` everywhere except the lunch-off case, and `hideTillLunch` everywhere except the shown case. That reproduces all three triples exactly. A free helper takes a `WorkDay`, optional holiday records and that setting, and returns a complete `AppSettings` with `workDays` from `week(day)` and `timeToEndDay`/`timeToHoliday` on. Both tests can build their settings through it.

I could instead keep the work-day column and only fold the flags into a single column. But then the bodies would still assemble settings by hand, and the two tests would still differ. Passing the whole `AppSettings` as the data column is cleaner. Each row says exactly what `shownOnTick`, `dayWindowsOnTick` and `dayWindowsOnUpdate` receive, and the bodies shrink to fetch, call and compare. That needs `Q_DECLARE_METATYPE(td::AppSettings)` beside the existing ones for `WorkDay` and `HolidayRecord`. `QFETCH` only needs the type copyable and registered. No comparison operator is needed, because the column is never passed to `QTEST`.

In `daysOff` the row lambda keeps its `day` and records parameters and just wraps them with the helper. That keeps the many existing rows untouched. The `currentShift` call there has to read `settings.holidays` where it read the `records` column before, and `settings.workDays` for the week. In `dayWindows`, `currentShift` keeps getting an empty holiday list and now takes `noLunch` from the settings, which is the same value as before.

One edge to check: `daysOff` now gets `noLunch` false and `hideTillLunch` false set explicitly through the helper. Before, both came from the struct's defaults. If `AppSettings` defaults `hideTillLunch` to true, the lunch-before-day-end rows could change their `onTick` expectation. I need to look at the defaults, and probably confirm the rows still pass unchanged. The `currentShift` call in `daysOff` keeps passing `false` for no-lunch, which matches.

As for what the tests should pin down, nothing about the expected values changes. Every row keeps its name, time, `onTick`/`onUpdate`/`shiftDay` numbers and holiday flag. The test is the refactor itself: the same rows must pass against the same production functions. If any row flips, that means the helper's flag mapping or the default-setting question above is wrong.